The flat `framework` directory mixes reports, dialogs, entry windows and plain controls, and MainSettings sits in `shell` though non-shell code reads it. Headers should live in subfolders by role, with settings in foundation, so dependencies are clearer and layering holds.

This file pulls RPreview and TopMostDialogs straight from the flat `framework/` directory and MainSettings from `shell/`. Those headers are moving: report previews go under `framework/reports`, top-most dialog helpers under `framework/dialogs`, and MainSettings moves to `foundation`, so code below the shell no longer reaches up into it. Nothing else in this file needs to change. Only the include paths update, and the rest of the list stays as it is. I do not add forwarding headers at the old paths, because stubs would let stale includes linger and hide the new layering.

The same move touches many files: reports, preferences, the main window and the importers. Each one has to point to the new paths in the same change, or the build breaks. The build itself is the test, and a full clean compile should find every missed include. It is probably also worth grepping for any remaining "framework/RPreview.h", "framework/TopMostDialogs.h" or "shell/MainSettings.h" strings, including in build files.